When a workspace is restored, a pending entry whose saved title is "Café" with a precomposed é does not match a window whose title spells the accent with a combining mark, even though both read the same. The entry should be matched by the title as the user reads it. Otherwise the window gets an arbitrary entry's placement.

Right now `applyPendingEntries` converts the window's bundle identifier and title to valid UTF-8. It then walks `pendingEntries_` for entries with the same bundle ID. The first such entry is kept as a fallback, and the loop stops early on an entry whose title compares byte-equal to the window's. A title written with a combining accent therefore never equals the same title stored precomposed. The window falls through to the first entry and takes that entry's zone, and the entry that really belongs to it stays pending.

I'll compare titles under canonical equivalence with `canonicallyEqual` when both titles are present, and keep the plain optional comparison when either one is missing. That way two missing titles still match, and one present against one missing still doesn't. I'm not normalizing the stored entries, because they keep the text as saved. `canonicallyEqual` may need to be added or checked in the helpers. A test should restore two Editor entries, "a" and a precomposed "Café". A window titled with e plus U+0301 should land in the second entry's zone and leave only "a" pending.